The test sources are not uniformly formatted. Trailing comments in case tables are aligned by hand, and some loop bodies sit on the same line as their `for`. This differs from what the project's formatter produces. I want these tests to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the DecodeEventDate test the case table pads its trailing comments with extra spaces so they line up in a column. The closing loop also has its EXPECT_EQ on the same line as the `for`. The formatter probably puts two spaces before a trailing comment and aligns comments only within a consecutive block of commented lines. It also breaks a single-statement loop body onto its own indented line. I could tweak the formatter settings to accept the hand layout. That would still leave the other test files inconsistent, so I would rather reformat the sources to match.

This is purely whitespace. The cases, including the "65541-3-2021" 16-bit wrap case, keep their exact values and order, so test behaviour does not change. The same pass also reorders includes and rewraps long expressions and tables in the sibling test files. No new test is needed. Building and running the existing suite, and checking that the formatter now reports nothing, is enough.